The port list only gives each entry's name and description. Nothing says which physical socket or hub port a device is plugged into, so two identical adapters cannot be told apart. The `ports` command and the window should show each entry's place. A thread that must not stall should still be able to take a snapshot without waiting.

This header is for the USB device list. Today `TryCopy` fills three parallel `TextList`s (names, descriptions, device IDs) and returns false, appending nothing, while a rebuild holds the lists. There is nowhere to put a place, and no way to ask for the place of a single listed device. Rather than add a fourth list parameter to every caller, I want `TryCopy` to append into a `PortEntries`, which probably already carries places. The COM list takes the same shape, so `PortLists::TryGetPortList` can pass `fresh` straight through to both.

I also add `PlaceOf(name)`. It returns the place of a listed "USB:<serial>" device, or "" when that name is not listed. `PortLists` can then try the COM list first and fall back to USB, since the two never share a name. The scan should look places up before it takes the lock, so a copy never waits on sysfs. Tests should pin down three things: `TryCopy` appends nothing while the lock is held, `PlaceOf` returns "" for an unknown name, and the place for a known device comes from its location.